The program and bank header code repeats itself. Encoding a program header and encoding a bank header each write the same first six fields (chunk magic, byte size, fx magic, format version, unique ID, plug-in version) at the same offsets. The two reader methods each read those same six fields back out line by line. If that shared layout ever changes, it has to be edited in four places, and they can drift apart without anyone noticing. I want the shared opening of both headers written and read in one place. The bytes produced and accepted must stay exactly the same.

Right now EncodeProgramHeader and EncodeBankHeader each write kChunkMagic at offset 0, then byteSize, fxMagic, formatVersion, uniqueID and version at 4 through 20. After that they differ. The program header puts numParams at 24 and the name at 28. The bank header puts numPrograms at 24, currentProgram at 28, and zeroes the reserved area from 32. The reader has the same split. Each read method first checks Remaining() against its own header size, then takes Here() and pulls chunkMagic and the same five header fields from the same offsets before reading its own tail. The six-field prefix lives in four copies, and nothing ties them together except that someone typed them the same way.

The two header structs are different types but use the same member names for these fields, so a small function template over the header type covers both without a shared base class. I could add a common base struct for the prefix. That would change the struct layouts and every place that builds them, which is more than this needs. A template keeps the structs as they are. On the write side, a free EncodeCommonFields template sits next to the two encoders. On the read side, a private member template ReadCommonFields reads the prefix into the header, sets chunkMagic through its reference parameter, and returns the start pointer. The caller keeps using that pointer for the offsets at 24 and up, so the tail code barely changes.

Order matters inside the readers. The Remaining() size check has to stay before the shared read, because the helper doesn't know which header size applies and must never read past the buffer. The `mPos +=` advance also stays in each caller after its own tail. Neither of these moves into the helper. The helper only reads at Here() and is const, so it leaves mPos alone. The program path still copies kNameSize bytes of name and then sets the terminator at name[kNameSize]. The bank path still zeroes the reserved bytes on write. I'm keeping the existing comments that each encoder writes exactly kProgramHeaderSize or kBankHeaderSize bytes, since that is still true.

Nothing outside this file should need to change. The public read and encode entry points keep their names and signatures, and the new helpers are additions: one is private to the reader, and the other is a free template sitting beside the encoders. The adapter work in the other files is unrelated cleanup happening alongside.

Tests should pin the byte layout, not the structure of the code. Encoding a program header and a bank header with known field values should give exactly the expected bytes at offsets 0 through 28, plus the name or the zeroed reserved area. Reading those bytes back should give the same values, including chunkMagic. Reading with a buffer one byte shorter than each header size should still return false and leave the position unchanged.